A published book's page overview in the reader app only has the small per-page thumbnails to show. It needs a larger picture of each page as well. When a page has a thumbnail source, publishing should write a second, larger thumbnail into the book's assets next to the small one. That picture should keep the page's proportions and never enlarge a small picture. When no thumbnail source is set, neither file should appear. The page-asset tests should list the new files and check that they appear only when thumbnails are made.

Right now the page-asset writer builds one thumbnail job per page, targeting thumbnailN.png in the assets folder. The tests in this file check that exact file list. In the thumbnailSetting case they check that thumbnail1.png exists exactly when thumbnailSource is non-empty. The reader's overview wants a bigger image. I could make the small PNG larger, but that would change what the existing consumers get. So I give each thumbnail job a second target, thumbnailN_large.jpg, and have the thumbnail maker write both from the same decoded source. JPEG keeps a picture of that size reasonably small in the package. Producing both in one pass avoids decoding the source twice.

Edge cases mostly live in the thumbnail tests. A small source must not be upscaled: a 30×20 picture stays 30×20. The aspect ratio must hold. A very tall strip needs a cap on its long side, and the thumbnail data expects 240×480 for a 300×6000 source. Because JPEG coding moves fine-detail pixels far, those tests compare the large picture by mean channel difference, not the largest single-pixel difference.

Here I only need to update expectations. In writesEveryFileAndThePageList the sorted file list now has thumbnail1_large.jpg, thumbnail2_large.jpg and thumbnail5_large.jpg, each right after its small counterpart. That matches the pages that already get small thumbnails. In thumbnailSetting I add a check that thumbnail1_large.jpg exists under the same condition as thumbnail1.png, with a short comment explaining why the reader needs it. The "made" bookkeeping after MakeThumbnails probably still keys on the job as a whole, and I'd confirm that. The large file must never appear when the small one is skipped. I'd also want to check whether anything reads thumbnailN names by pattern, since an extra _large file could be picked up by mistake.